Applying an update unpacks downloaded zip archives without regard to how much they expand to. A small archive that inflates to hundreds of megabytes can fill the disk the player runs on, and an archive that under-declares its entry sizes is not held to them either. Archives whose declared content would leave the disk short of its free-space margin should be refused and logged, and no extracted file should outgrow what the archive declares. Separately, if the machine stops in the middle of swapping a directory, the hidden staging directories stay behind. The former content should come back the next time the update runs.

Right now extract_zip builds a ZipArchiveListing, refuses the archive if its entries would land outside the target, and then hands unzip to run_child_process with UNZIP_TIME_LIMIT_MS. Nothing looks at how much the archive expands to. The central directory already states sizes, but we never compare them to the free space on the disk. unzip also writes whatever the compressed data inflates to, so a header that under-reports sizes is not enforced by anything.

The first part is a pre-check. I keep the listing in a local variable instead of a temporary and ask DiskSpaceReserve::allows(dir, listing.uncompressedSize()). If that fails I log the declared byte count, DiskSpaceReserve::reserveBytes() and the zip path, and return false before unzip starts. The test matches that exact wording, so the message has to stay stable. Downloads get the same reserve check on their side, so the margin means the same thing everywhere in the update path.

The pre-check trusts declared sizes, so it cannot stop an archive whose headers lie. For that I want the kernel to enforce the limit. RLIMIT_FSIZE in the child, set to largestEntrySize() + 1, lets every honestly sized entry reach its full length and stops any file at that bound. Polling the staging directory from the parent would always overshoot by however much unzip writes between checks. Setting the limit takes a hook that runs in the child before exec, and QProcess::setChildProcessModifier provides one. run_child_process probably offers no such hook, so I write a small run_unzip on top of QProcess. It keeps the same contract: stdin, stdout and stderr go to the null device. A start failure, a timeout (kill, then reap), or an abnormal exit all return -1, and otherwise it returns the exit code. When unzip hits the limit it is signalled or fails, the caller sees a nonzero result, and the existing failure path runs. The childprocess include is then no longer needed here.

The second part is recover_interrupted_replacements(parent). replace_dir stages into hidden directories named ".<target>.new-XXXXXX" and ".<target>.old-XXXXXX". A crash between its renames can leave the target gone with only the old copy next to it. I match names with an anchored pattern that allows exactly six alphanumerics, so any other hidden directory is left alone. I only rename an old directory back when the target neither exists nor is a symlink. exists() returns false for a dangling link, so checking isSymLink keeps me from renaming onto it. Every other match, meaning any new directory or an old one whose target is present, is logged and removed with rm_dir. Entries are listed in name order, so the run is deterministic. I still need to check where this gets called, probably before updates are applied at startup, and the header needs the declaration.

In the tests I want a real archive of 300 MB of zeros made with zip. With the reserve probe set to 100 MB of headroom, it must be refused with the logged message and the target must keep its old file. Patching the local and central sizes to 1000 bytes must let no file under the root grow beyond that while unzip runs, with a watcher thread recording the largest size it sees. For recovery, the test should cover an old directory with its target missing being restored, new and redundant old directories being removed, and unrelated hidden directories being left alone.